The GIF decoding test checks that it compares exactly 18 pictures. That count goes stale whenever the pictures bundled with the built-in lesson change. It then fails for a reason unrelated to decoding. The expected count should follow the lesson's actual GIFs, so that adding or removing a picture needs no test edit.

Right now TestPicture reads every picture into a list of name and bytes, then hard-codes `QCOMPARE(files.size(), 18)` before checking each one through `ui::readGifIndexed`. The 18 is the built-in lesson's GIFs plus one interlaced sample, but nothing spells that out. Any change to the bundled pictures breaks the test for no real reason, and the bare number doesn't say what it counts.

I'll compute the expected size instead. I'll list `*.gif` files in the `:/lessons/kavri4/pictures` resource directory and expect that many plus one for the interlaced sample. A comment will say so. One edge case needs a guard: if the resource path were wrong or empty, the count would be zero and the check would become weak. So I'll add `QVERIFY(gifs > 0)`. I'm assuming the loader gathers exactly that directory's GIFs plus the sample, so that mapping is worth confirming. The per-file decoding comparison stays as it is.